Vornmart misbehaves on Linux tills in two ways. When the till runs as root, the embedded browser will not start. Nothing stops two copies of the program from running against the same store directory at once, and that risks conflicting writes. The app should start cleanly as root. A second instance on the same store should refuse to start and say why, both on screen and on the console.

Today `CVornmartApp::prepare()` only sets `AA_ShareOpenGLContexts` and the settings key. `initInstance()` applies the look and then goes straight to building `CMainFrame`. Qt WebEngine refuses to run as root while its sandbox is on, and a till often runs as root. So in `prepare()`, before anything creates the browser, I check `geteuid() == 0` and set `QTWEBENGINE_DISABLE_SANDBOX=1`. I do that only when the variable is not already set, so an explicit value from the environment still wins. Non-root runs are untouched.

For the single-instance guard I want a lock tied to the store, the current directory, rather than a global one. A `StoreLock::acquire(path, &why)` returning a `unique_ptr` fits: the app keeps it in a `lock_` member that lives for the whole run. I declare `lock_` before `frame_` so the lock is released after the frame is destroyed. When `acquire` fails, I print the reason to stderr, since a headless or console launch may never show the box, and show it with `errorBox` before returning false, before any frame is built.

StoreLock itself still has to be written and added to the build. Tests should pin down that a second acquire on the same directory fails with a message, that the lock frees on destruction, and that the sandbox variable is left alone when already set.